Each command-line action of the phone book (printing, vCard import and export, the shared-book and file-import actions) defines its own copy of the exit statuses and its own helper that writes a line to standard output or standard error. The copies already differ: the print action knows only "done" and "refused", while the others also know "misused". I want one shared set of exit statuses and one shared way of writing a message line for all command-line actions. Every action's output and exit codes must stay exactly as they are.

In the print action today, an anonymous namespace holds its own enum ExitStatus with Done = 0 and Refused = 1. It also holds a say(FILE*, QString) that calls fputs on the text plus a newline. The vCard action and the main command-line file carry the same helper, and their enums also have Misused = 2. The values agree by luck, not by design. The print copy already lacks Misused, so the copies are drifting apart.

I'll declare enum ExitStatus { Done, Refused, Misused } and Say(FILE*, const QString&) once, in the CommandLine namespace header, next to Misuse. Say is defined outside the anonymous namespace in the CommandLine source, and the header gets <cstdio> for FILE. In the print file, using-declarations for CommandLine::Done, CommandLine::Refused and CommandLine::Say keep the bodies readable. Each say call becomes Say. print() and Run() still return Done or Refused as plain ints. I choose using-declarations over qualifying every call site, because they keep the edit small and show which names each action uses. Print needs no Misused, so I don't import it there. The vCard file gets the same treatment, including Misused.

Nothing about behaviour should change. The Persian messages for a missing category, an empty category, an unwritable file and a Failure description go to stderr as before, and the job report goes to stdout. A test should pin down the exit codes: 0 for a successful print, and 1 for a missing category, no contacts, an unwritable target, and a thrown Failure. It should also check that each message ends with one newline on the right stream. I should grep for leftover local ExitStatus or say definitions in other actions, because a second local Done would be ambiguous against the using-declaration.